The per-host lock on the LAN control link keys on the host string exactly as the user typed it. Two spellings of one display's address, such as a name and its dotted form, therefore take different locks and can talk to the display at the same time. Lock the display itself, whatever spelling is used, and make sure the connection goes to the address that was locked.

Right now LockHost builds the NamedLock name from "QNC Lan Controller Lock " plus the raw host string. OpenSocket looks the host up again on its own, through ResolveHost, which calls linkio::ResolveIpv4 and logs the result. The lock is tied to the spelling, not to the display. Between the two look-ups a name could also come back with a different address, so the lock and the connection might not even agree. I want LockHost to do the only look-up and key the lock on linkio::DottedIpv4 of the address it gets. If the host is not found, the key falls back to the host as given. That failure is not reported in LockHost; OpenSocket reports it, with the saved error code, when it tries to connect.

I keep the look-up's result in a small member: the host, whether it was found, the address and the error code. OpenSocket reuses it only when m_host still equals the host that was looked up. A different target set through SetTarget gets a fresh look-up. ResolveHost becomes a logger that takes the result it is given, and it still logs nothing extra for a dotted host. The lock-error log also moves to ErrorText. The header comments for LockHost and OpenSocket need to change to match. Tests should check that a name and its dotted address meet on one lock, and that an unfound host still fails when connecting, with the "Failed to get host by name" message.